ParamController has turned into a wall of one-line forwarding methods. getFactoryDefaultNormalised, getFactorySlotCount, canUndo, getIntValue, textToNormalised and many others each just pass through to the parameter list, the preset manager or the undo history. This makes the class hard to read and hard to keep consistent, and it hides which calls take the controller lock and which do not. The controller should instead give callers the parameter list, the manager and the undo history directly, with the locking shown at the call site. Editors and tests need to follow that shape, and the tests should check the same behaviour as before.

Right now the product editor test calls controller().getFactoryDefaultNormalised for freq and mix, and again when it resets A to factory values. It loops up to controller().getFactorySlotCount() over the factory presets. It checks controller().canUndo() after pressing the buttons. Every one of these is a forwarder on ParamController. The header is being reworked. It now exposes getParameters(), a ParamList reference that takes no lock and is usable from any thread. Manager and undo-history state go through lockManager() and lockUndoHistory(), which probably return a handle that holds the controller lock while it lives. Once the forwarders are gone, this test no longer compiles as written.

The replacements are direct. The factory default becomes controller().getParameters().getFactoryDefaultNormalised(index). The slot count comes from controller().lockManager()->getFactorySlotCount(). The undo check becomes controller().lockUndoHistory()->canUndo(). I could add test-only helpers to keep the old spellings, but that would bring the forwarding layer back inside the tests. It is better for the tests to use the same surface as the editor, which already uses lockManager() and lockUndoHistory() the same way.

One thing to watch is the loop condition. lockManager() is evaluated on every iteration, so the lock is taken and released each time. It is not held across setCurrentPreset. That matters if the lock is not re-entrant or if setCurrentPreset takes it itself. The bound stays `slot < count`, starting at 1, as before. The assertions do not change: the factory values within 1e-3, the phase pair, and that the buttons leave an undo step. The test still pins down that controls follow automation, A/B switching and preset loads within one frame.